A label button's flash advances only when the button is drawn. Its speed therefore follows how often the screen happens to be presented: extra presents from pointer movement or an uncovered window make it faster, and a hidden window stops it. The flash should keep the game's own pace, one step per game frame, whether or not anything is drawn.

Today LabelButton::draw calls tick() before its clip test, so every draw advances the flash and nothing else does. Because draws double as the flash clock, lookKey refuses to give a key while m_flashArt is non-zero, which means a flashing face is never treated as unchanged. The cause is that the flash is tied to presentation and not to game time. Frequent presents speed it up, and when the window is hidden no draws happen at all, so it freezes.

I'll have the gump layer keep a list of faces that step once per game frame. The game's frame would run it, never a present, and nothing is created or closed during that walk. Each LabelButton joins the list in its constructor and leaves it in a new destructor, so the list never holds a dead pointer. After that, draw only shows the state, and lookKey can always return wantedFaceState(), since the flash's turns become state that the frame sets. A test should check that several presents within one frame leave the flash unchanged, and that frames advance it even when nothing is drawn.